Quick-VAN downloads from the command line cannot be run unattended. When the host offers a file and a file of the same size already exists in the download folder, Quick-VAN asks whether to overwrite it. The `receive` command has nobody to ask and no way to supply that answer ahead of time.

Please let `receive` take `--overwrite yes|no` for Quick-VAN, the way `--resume` answers the resume question. If the option is not given, the existing file is kept and the download ends. The option should be refused for any other protocol, and the usage text should describe it.

`RunTransfer` parses the shared send/receive arguments. Download-only options such as `--resume` and `--management` are matched together with `direction == kDownload`. `--resume` takes yes or no and becomes `resumeAnswer`: -1 means ask, 0 means no, 1 means yes. Once the protocol is resolved, options that belong to one protocol are checked: `--management` must be ZMODEM and `--upload-dir` must be B Plus. The values then go into a `TransferRequest`, and the session copies them into the `TransferContext`. That context now has an `overwriteAnswer` with the same -1/0/1 meaning, documented as Quick-VAN's "stop, an equal file exists?" answer. The CLI simply never sets it, so a headless Quick-VAN receive has no answer it can give.

I considered reusing `--resume` for this, but the two questions are different. Resume is about continuing a partial file. The Quick-VAN question is about replacing a file of equal size. Merging them would make one flag mean two things. So I'm adding a separate `overwriteAnswer` local that starts at -1. It is parsed exactly like `--resume`, with its own usage message when the value is not yes or no, and it is accepted only when receiving.

After the protocol is known, a value of `overwriteAnswer >= 0` with a protocol other than `kProtoQuickVan` is a usage error, matching the ZMODEM and B Plus checks. Testing `>= 0` rather than a separate bool works because -1 can only mean the flag was absent. The value is then copied into `req.overwriteAnswer`.

If a user passes `--overwrite` to `send`, the direction condition does not match, so it falls through to whatever the parser does with unknown options. That is probably a usage error, but I should confirm it. The help text for `receive` gains the option in the synopsis and a sentence saying the default, no, ends the download.

Tests should cover several things:
- `--overwrite maybe` is rejected.
- `--overwrite yes` with a non-Quick-VAN protocol such as XMODEM is rejected with the Quick-VAN message.
- With Quick-VAN, the yes and no answers reach the context as 1 and 0.
- Omitting the option leaves -1.

An end-to-end check would also help. With an equal-size file already present, yes should overwrite it and no should stop the download.